Every file reader reports a broken line in its own way. The .zef reader hands back a bare string. The resource-script parser has an error type of its own. Scene saving has yet another. The steps file of `zefhost utility` says only "line 1: unknown step 'jump'" and does not say which file. When a .zef file is opened as a scene, the reader's message should not be wrapped again in a way that repeats the file name. Every reader should report the same way: the file, the line, then the problem. Scripts and users can then find the fault the same way whatever was being read.

Today readZefFile, readZefStream, readZefText and readZefContents fill a std::string with "FILE:LINE: what is wrong". The rc parser returns a type with file, line, message and describe(). Scene writing uses a SceneFileError with message(). These are three shapes for the same idea, so any caller that passes an error along has to know which one it holds. The steps-file player in the host tool formats its own "line N:" text and leaves out the file. When openScene reads a .zef, it has only a string to work with, so it probably adds the path in front again. That gives a message naming the file twice, or with a different layout from the reader's.

I want one shared error type, kept in the hostkit strings area, that holds file, line and problem and builds the "file:line: problem" text in message(). The rc parser, the zef reader, scene reading and writing, and the steps file all use it. I prefer this to keeping strings and fixing the format at each call site, because openScene can then pass the reader's error through unchanged instead of parsing or re-prefixing text. The rc tests show the fields should be named file, line and problem, with message() giving the full text. describe() goes away, so its callers must switch to message().

There are some edge cases. A .zef that cannot be opened has no line, and the header should say it reports line 0. The steps file must give its own path, so the bad-step error reads "bad.txt:1: unknown step 'jump'". Every test and tool that declared a std::string for the zef reader needs updating, including the scene-format tests and the input tests' readerError helper, which should now return error.message(). Scene saving in the undo property test moves to the same type. That file also uses theHoldHistory in place of theHold. I still need to check the remaining callers of readZefContents and the old SceneFileError.

The tests should pin three things. First, the reader's message still starts with the file name and line, for example "point.zef:6: expected : X: " and "short.zef:6: file ends". Second, the steps-file error names bad.txt. Third, opening short.zef through openScene fails with a message exactly equal to the reader's own message, so the file is named once and the line is kept.